When a grid column is dragged to a new place, nothing marks where it will land. The grid code needs the small green arrow window that shows the drop position, in each of the four directions. It must start hidden, belong to the grid, and draw only the arrow shape over the owner's colour.

The header offers panels, lists, bitmaps and focus-glow pieces, but nothing that draws a drop-position arrow. I'll derive a small class from TPanel. It is owned and parented by a windowed control, starts hidden, and is coloured pure green. It keeps its direction and a fixed seven-point outline, so the header needs std::array and ExtCtrls for TPanel and TArrowDirection. The naming is counter-intuitive: arrLeft is the arrow that points right and arrRight the one that points left. I'll say so in a comment, because a caller would easily get it backwards. CreateParams will set a popup style. This platform has no window regions to cut the shape, so Paint fills the client rect with the parent's colour (clBtnFace if there is no parent) and then draws the polygon in the window's own colour.

The test should create all four directions on a white panel. It should check the parent, owner, hidden state, colour and direction. Grabbing an 11x11 window, the centre pixel should be green and the corner white. It should also pin down the two left/right outline points. A scaled-up screenshot lets a reviewer check the shapes. The other test screenshots get enlarged as well, twofold to fourfold.